When standard input is an endless line with no line feed, such as /dev/zero, the order prompt never returns. The program keeps reading and throwing away input and never ends. A very long order line is likewise read to its end before anything happens. I want the order line read only up to a fixed length. A longer line should end the run at once with status 1 and a message on standard error that names the limit, while any buffer stays small. Lines of blanks alone should be passed over without printing the prompt again.

Today `readOrder` prints the prompt at the top of every pass, then tries `in >> order`. If that is refused, it clears the stream and calls `ignore` with the largest `std::streamsize` up to '\n'. With /dev/zero the first character is a NUL, so the extraction fails at once and `ignore` then runs forever, because no line feed ever comes. Skipping whitespace in `>>` also means that nothing bounds how much of a line is read. The cause is reading by tokens and discarding without a limit, so a cap on `ignore` alone would not help.

I will read whole lines with `getline` into a fixed buffer of `MAX_ORDER_LINE` (4096) characters plus one, and parse each line through an `istringstream`. If `getline` fails without eof having been reached, and `gcount` equals the limit, the line did not fit. I name that on `errors` and return a third outcome, so the caller can tell it apart from the end of input. A plain failure is still the end of input. `gcount` includes the line feed when one ended the line, so I drop one character unless eof was hit. A line holding only blanks leads nowhere and the prompt is not repeated. That is why the prompt moves out of the loop and is printed again only after the refusal message. A usable order is the first word of a line, still checked with `isOrder` and `endsAtBlankOrEnd`, now applied to the line stream. Returning a bool no longer fits three results, so I use an enum `OrderRead`. `readOrder` also needs the `errors` stream.

In `runDialogue`, both failures still print a line feed and return 1. Only the ended case adds "No order value was entered.", because the too-long case has already been reported. `<limits>` is no longer needed and `<sstream>` is. Edge cases to check are a final line without a line feed, which is still parsed, an empty read at eof, which ends the run, and a line of exactly 4096 characters, which must be read whole and refused or accepted on its content, not called too long.

Tests should pin down three cases. First, 4095 spaces then "3" is accepted. Second, 4096 sevens then a newline is refused with the usual message, the prompt comes again, and the later "3" is used. Third, 4097 sevens ends the run with status 1, only the prompt and a line feed on standard output, and exactly the too-long message on standard error. Off Windows, the built program should read /dev/zero under a memory limit and a timeout, and end with status 1 and that message. The test file's `runScriptOr` helper then needs to be defined earlier so this test can use it.